The compile entry points `memorizza_percorso` and `verifica_sorgenti` take an `int32_t j` that decides whether the track plan ("_linea.dat") is built and written. Callers pass bare `1` or `0` and sometimes convert a bool to an int to do it. At those call sites nobody can tell what the number means, and any integer is accepted. I want this choice to be a plain yes/no with a readable name at each call site. The compile output must stay the same.

Today `stato_compilazione::genera_linea` is an `int32_t` that defaults to 0. `memorizza_percorso` copies its `j` argument into that field. Later, `concludi_compilazione` tests `s.genera_linea != 0` twice: once to build the line image into `appoggio`, and once to add `nomi::linea_dat(...)` to `esito.scritti` and the file list. `verifica_sorgenti` just passes `j` through to `memorizza_percorso` on a `sola_lettura` file system. Callers pass this flag in awkward ways. The CLI computes `0 : 1` from `--no-track-plan`. Another path writes `in.genera_linea ? 1 : 0`. Tests and benchmarks pass a literal `1`. The check command and the in-memory property check also hard-code `1`.

The flag only ever acts as a boolean, so I will make the field and both parameters `bool` and test it directly. A scoped enum would also work, but it is heavier than this needs. Instead I will add two named constants next to the struct, `con_matrice_linea` and `senza_matrice_linea`. Call sites that used to pass a literal can then say which mode they mean, while call sites that already hold a bool pass it through unchanged. The field's default becomes `senza_matrice_linea`, which keeps it off as before. Because a nonzero int used to mean "on", every existing call that passed 1 now passes `con_matrice_linea`, and `--no-track-plan` maps to false.

The change reaches the CLI compile and check commands, the in-memory compile and property-check helpers, the diagnostics tests, the generated-scenario test (its `seme % 4` rule becomes a bool), and the benchmarks. Other callers outside these still need a look. Tests should confirm two things: a compile with the flag on still writes three files including the _linea.dat, and with the flag off the track-plan file is left out. The generated-scenario test already covers both modes.